Two test files each carry their own copy of a small routine that decodes PNG bytes through Cairo into 0xRRGGBB pixels. The copies have drifted apart. One takes a string and returns width, height and pixels together with an accessor. The other takes a pointer and a size, writes the width and height through out-parameters, and returns a bare vector. I want a single shared decoder that both suites use, so that PNG checks behave the same everywhere and a fix to the decoding only has to be made once.

Right now the editor output test defines its own `decodePng(const std::string &)`. It returns a local `Pixels` struct holding `width`, `height`, an `rgb` vector and an `at(x, y)` accessor. The canvas test defines a separate `DecodePng(bytes, size, &width, &height)` that returns a plain `std::vector<uint32_t>`. Both do the same thing. They feed the bytes to `cairo_image_surface_create_from_png_stream` through a reader closure that fails with `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than requested. Then they walk the surface row by row using its stride, mask each pixel with `0xFFFFFF`, and destroy the surface. Both return an empty result when the status is not success. The two copies differ only in signature and in small details, such as the canvas copy calling `cairo_image_surface_get_stride` inside the inner loop.

The reason both test files include `<cairo.h>` directly is this duplication. I will move the decoder into a support header under `support/`, in a `vmodtest` namespace. It will return a struct with `width`, `height` and an `at(x, y)` accessor, which is the editor test's shape, because `pixels.at(px, py)` reads far better than manual index arithmetic. The input will be pointer plus length, which is the canvas test's shape. The canvas test gets its bytes as an `unsigned char *` from `vmodhost_CairoCanvasPngPart` and frees them with `omsc_HeapFree`, so a string-only signature would force a copy there. The editor test can pass `body.data()` and `body.size()`. Those are `const char *`, while the canvas passes `unsigned char *`, so the shared helper has to accept both. Taking a `const void *` is probably the simplest way to do that.

I considered keeping two overloads, one for strings and one for raw buffers. That would just reintroduce a second entry point to keep in step. One pointer-and-size function covers both callers at the cost of writing `.data(), .size()` at three call sites in the editor test.

Edge cases must keep their current behaviour. An unreadable or truncated PNG still yields width 0, height 0 and no pixels, and callers already guard with `ASSERT_EQ` on width, and most on height too, before indexing. The far-outside clip (`-5000,-5000,10,10`) is expected to decode to width 1, so the helper must report Cairo's width faithfully and not clamp anything. The masking to the low 24 bits must stay, since both suites compare against 0xRRGGBB values. The editor test's `differing` loop and the canvas test's comparison against `c.At(...)` both depend on that.

Beyond the two call sites, the support source has to be compiled and linked into both test targets with Cairo on its link line, and `support/png_pixels.h` has to resolve from the include paths of both. That build wiring still needs a look. In the editor test, `<cstring>` stays included for now. I need to check whether anything besides the old decoder's `memcpy` still uses it, and likewise in the canvas test. Both test files drop `<cairo.h>` and rely on the header.

No new test is needed. The existing checks pin this down: the editor's clipped pictures match the whole picture pixel for pixel, the outside clip decodes to a one-pixel width, and both PNG encodings of a canvas part reproduce the canvas's pixels exactly, including the quick encoder's multi-chunk output. If the shared decoder mishandled stride, masking or the read callback, those comparisons would fail.